The bill repository and the posting service take the operator only as a name string. Rights are therefore checked only in the action layer. Any code that calls saving, deleting, auditing or reversing directly can do it under any name, even a clerk's, and nothing refuses. The services should check rights themselves, receive the full operator, and refuse with a "right withheld" result when the operator lacks the right. The stored OperMan and SHMan columns should still hold the operator's name. All test suites that drive these services, including the concurrency races, have to keep passing.

In this concurrency test, every save, audit and reverse gets the fixed string kOper ("审核员"). It goes to BillRepository::saveNew and PostingService::audit/reverse from the helper save(), from the paired lambdas handed to race(), and from the receipt-versus-reverse round. These entry points are changing to take a zv::Operator, so a bare name no longer compiles. A bare name also cannot carry the rights that the services now need to check.

The test needs a real operator object. I will rename the string to kOperName, since it is only a name now. I will add a member oper next to db, and resolve it in init() through a small test helper that looks the operator up by name in the freshly created set. The lookup has to run after zvbills::createSet(*db), because the operator only exists once the set is built. Doing it in init() rather than once per suite matches how db itself is rebuilt for each test. The other suites (bill repository, scenario script, random runs) follow the same pattern, so the helper is shared in the zvbills test support.

The other option the code suggests is to look the operator up again on each thread's own Db inside the race lambdas, since each worker has a separate connection. I don't think that's needed. The operator is probably a plain value with its name and rights already loaded. The lambdas capture it by reference and only read it, and the main thread neither writes nor resets oper while race() runs. A per-thread lookup would add database traffic to the race window and could shift the timing the test is trying to provoke. Keeping a string overload on the services next to the operator one is also out: it would leave exactly the unchecked path this task closes.

The main edge case is the operator's rights. The comment on oper says it is the administrator under kOperName. That has to hold in the test set, or every race would return RightWithheld instead of Done, and the outcome comparisons such as "Done+Done" would fail for the wrong reason. The receipt round is another spot to check. There the sale is audited on the main connection with oper, and the receipt is saved on another connection with the same oper. Both must keep behaving exactly as before, because the rights check should pass and change nothing about locking or ordering.

Beyond this file, the repository's remove now also takes an operator, and the scenario script passes it. Places that compare stored columns still compare against the name. OperMan in the bill repository test and SHMan in the scenario script are compared against kOperName, so the services must keep writing the operator's name, not some id. Whether any non-test callers of these services exist and how they get an Operator still needs a look.

For tests, this file only has to prove that the concurrency guarantees hold unchanged with an operator object: no duplicate numbers, no lost balance updates, and consistent receipt-versus-reverse outcomes. The refusal itself belongs in the rights test. A clerk calling audit, reverse, saveNew and remove directly should get RightWithheld, with the sale left unaudited and no CKJH row written.